When two windows, dialogs or processes hold the same TAROLOG.INI, each keeps its own copy in memory. A change written by one is never seen by the other, and the other's next auto-save silently overwrites it. A settings holder should pick up changes made on disk by someone else before it writes again. It must not do so while its own writes are deliberately held back, because that would discard pending values.

Today IniFile reads the file only in the constructor or on an explicit reload(). Every auto-saving write then serializes the whole in-memory state through QSaveFile, so whatever another writer put on disk is lost. The windows also each own their own unique_ptr to a TAROLOG.INI object. I'll remember the size and modification time in milliseconds (-1 when the file is missing) after every reload() and every save(). A cheap reloadIfChangedOnDisk() then compares these and re-reads only on a difference. I'm choosing this over a QFileSystemWatcher because it needs no event loop and works the same in headless runs.

If auto-save is off (an IniBatch is open), I skip the check, since reloading would throw away held-back writes. Paths that are empty, meaning bytes held in a database, skip it too. Recording the state after save() means the object's own writes are not taken for outside changes. A save that fails still records whatever is on disk.

The callers' tarologIni() accessors should run the check. They should also share one process-wide object per path instead of each owning a copy.

The test should cover three cases: no outside change, an outside change, and an outside change during a batch. In the batch case the held value must survive. In every case a second check afterwards must return false.